Converting a scene model to model data drops things silently. The model's muscles never reach the data, although the data has a place for them. The line and flexible polygon elements of the bodies, and whatever the model was loaded without, vanish with no word, unless each caller remembers to count them beforehand and post its own warnings. A model without a reference body also skips the rest of the write. Every conversion should carry the muscles across and name what it leaves out, each kind with its count, so no save or export loses data unannounced.

Today writeModelData copies the lights, lighting models and slider groups into the BaModelData. It then fetches body(0) and returns early if there is none, and otherwise writes the reference body's geometry and walks the rest. Muscles are never copied. Nothing is reported. The remove-chain run works around this by taking model.lineCount() and leftOutOfDescription() before writeConsumingModelData, then calling warnLinesLeftOut and BaMDWarnLeftOut after the save. That puts the bookkeeping in the caller, and any other caller of the conversion simply loses the information.

I want the conversion itself to say what it cannot carry. The data's elements are not made from line or flexible polygon elements, so I count both across every body. I start from m_notLoaded, which records what the model was loaded without, and add the flexible polygon count to it. The counting has to happen before the bodies are written, because a consuming write lets each body go. To avoid a second copy of the per-body loop I generalise the file-local lineCount(BagBody) into an elementCount over the body array that takes an element kind. BagModel::lineCount then becomes a single call. I also copy each muscle into out.muscles, so muscles stop counting as lost. The early return on a missing root is wrong now that warnings follow the body write, so I guard only the body write and let the warnings post either way. warnLinesLeftOut should defer to the shared BaMDWarnLinesLeftOut, so every writer produces the same text.

The remove-chain caller changes with this. The conversion now posts its warnings as it runs, but that run only wants them shown once the save succeeds. So it should write under a BtMessageScope that drops new messages, collect the texts from the global list back to the previous head in order, and post them after saveV2 when no error was raised. Its own lineCount and leftOutOfDescription bookkeeping goes away. Merges and the OBJ export get their own left-out warnings in the same pattern, so the message wording stays uniform.

For tests, I want a model with line elements, flexible polygon elements and muscles written to data. The test should check that the muscles arrive in the data, and that the lines warning comes first with its count, followed by the left-out kinds. It should also cover the consuming write, where the counts must still match even though the bodies are released. A model with no reference body should still produce its warnings. The remove-chain output should show these warnings only after a successful save.